The keying bench measures latency, throughput, loss and memory, but it cannot tell how well Morse timing survives the trip through the program. Today that check needs qzkey sending Morse at the emulated board (hidemu), whose log morse_edges then reads. I want the bench to run qzkey's Morse sending into the program on its own in-process time-stamping board, at 40 WPM, through a `--morse QZKEY SEND_LOG BOARD_LOG [TEXT]` option. It should save qzkey's send log and the board's writes in the format morse_edges already reads, so edge errors can be compared against the ideal timing.

Right now `Bench::Run` always does the handshake, then the path figures (skipped under `--flood`) and the flood figures, and prints the figures to `FConfig.out`. The bench's board records the time of each write and the byte, but nothing ever saves them. morse_edges wants two files: qzkey's `--send-log` ("due_ns sent_ns byte_hex") and a hidemu-style log whose "write NS LEN HEX" lines carry the report 00 20 01 J1. The bench already has a running `TQZ_MainForm` UDP server and a board on the same loopback, so it only needs to drive qzkey and write the board's records out in that shape.

I'll add a Morse mode to `Config`: the client path, the two log paths and the text, which defaults to ten PARIS. When the client path is set, `Run` branches at the top into `RunMorse` and skips the handshake and figures. I'll launch qzkey myself, not fake its datagrams in-process, because the point is qzkey's own scheduling. It goes through `QProcess` with `QZ_ID=bench` in the environment and the arguments `--port <FServerPort> 127.0.0.1 morse TEXT --wpm 40 --send-log SEND_LOG`. Its stdout goes to the null device and its stderr is forwarded, so errors still appear. qzkey adds to an existing send log, so I remove the old file first or the k-th-edge matching would be wrong. Before the run I reset the board with room for 100,000 writes, which is plenty for this text.

The wait is bounded by the time left before `FDeadline`. If qzkey times out, crashes or exits non-zero, I report it on stderr, kill it, reap it and return false. After a clean exit I sleep 200 ms because the last key-up datagram may still be on its way to the board. Then I write one line per recorded write: "write <ns> 65 002001<byte>". The length 65 is fixed and the J1 byte sits in the fourth position, as morse_edges expects. The loop runs to the smaller of `FBoard.Count()` and `times.size()`, so a count beyond what was stored can't read past the buffer. The result of `fclose` decides success, which catches a failed flush. The timestamps must be on the monotonic clock qzkey's send log uses. I believe the board stamps on that clock, but I still need to check that.

For parsing, `--morse` is taken only when three arguments follow it, checked with `i + 3 < argc`. TEXT is optional and is taken only when the next argument doesn't start with '-', so a following option isn't eaten as text. The downside is that text beginning with '-' can't be passed this way. If too few arguments follow, the `--morse` branch doesn't match and the argument goes on to the remaining branches. I'll extend `Usage` with the new form. I'll also suppress the "Keying path benchmark" header in Morse mode, since that run produces files, not figures.

morse_edges also gains optional baseline logs from the same run into a bare relay. That lets the program's share be given over the relay's, so the numbers here are meant to line up with a relay run. A script that drives both probably belongs alongside, and the usage text points to morse_bench.sh for that.

A test should run the Morse mode with a real qzkey and then run morse_edges on the two files. It should confirm the file parses and that the number of edges seen at the board equals the number sent. It should also check that a second run gives a fresh send log rather than an appended one, and that a failing client path makes the bench exit with failure instead of hanging.